The escape tests for the JSON string writer check their output by parsing it back with the nlohmann JSON library, so the test build depends on that third-party library just for this one check. I want that round-trip to go through a small reader kept with our own test support code. It must still refuse anything a conforming parser would refuse, so that the escape table keeps catching a writer that produces broken strings.

Right now EscapeTest writes each case with appendJsonString, compares the literal text, and then decodes it with nlohmann::json::parse(...).get<std::string>() to compare against the decoded column. That is the only use of the library in this file. I'll replace it with testing::readJsonString from a header under tests/support and drop the nlohmann include. I'll have it return an optional, so refusal is a plain std::nullopt and not an exception. The risk is that a home-made reader is more lenient than the library and quietly accepts bad output. So the reader needs its own test next to the table that uses it.

That test should list the inputs a strict reader must refuse. These are the empty input, a lone quote, unquoted text, and trailing bytes after the closing quote. It must also refuse a raw newline inside the string, an unknown escape like \x, a \u with too few hex digits, and a lone high or lone low surrogate. Invalid UTF-8 must fail too, both a stray 0xff byte and a truncated lead byte 0xc3, as must a string whose only quote is escaped and so never closes. It also needs one positive case. That case should join a surrogate pair into a four-byte sequence, decode \/ and decode \u00e9, so the reader is shown to accept what the table relies on, not just to refuse everything.